Code reads and writes the lesson window's working lists through `List_Ur` with bare numbers: list 1 row 2, list 3 row 10, and so on. Nothing says which list holds the plan, the state or the information, or what each row means. That makes the code hard to follow and easy to get wrong. Each list and each row the lesson uses should be named where it is declared.

Right now every caller hard-codes the list, and most hard-code the row as well. Form_Load resets row 2 of list 1. The caption takes rows 3 and 10 of list 3. Fill_Plan_List sorts into list 2 and fills list 0. The focus and tasks windows keep the font size, the size-list row and the last dictionary term in rows 4, 5 and 1 of list 1. The configuration loader writes rows 1, 3 and 10 of list 3. The meanings exist only in the readers' heads.

I'll add scoped enums next to the existing switch descriptions in this header: UrList for the four instances, StateRow for the rows of list 1, and InformationRow for the three rows of list 3 that are read. I give each one its explicit value so the layout can't drift. I'm not adding one accessor per row: the lists stay generic, and enum values keep the call sites recognisable. For List_Ur and setRow/row to accept these enums, they probably need overloads or templates, which still needs a look. I'll also include the header in the configuration loader. A test should pin the enum values to the numbers the callers used before, so the stored rows stay where they were.